The battery model's capacity changes with temperature by a simple linear rule: 6 % more at 35 °C. The capacity test corrects its times with the IEEE 450 KT factors, so a healthy string tested warm never comes out at its true capacity. The model should follow the same IEEE 450 table: capacity at a temperature is the 25 °C capacity divided by KT. KT should be interpolated between rows and held at the table's end rows beyond them. The temperature should also be able to change during a run without losing the state of charge, and the float voltage should follow it.

Today the model scales each block's capacity by 1 + 0.006 per degree away from 25 °C. The discharge cases pin 35 °C at 600 × 1.06. The modelled-run test elsewhere expects a capacity test at 35 °C to report 1.06 × 0.93 of the 25 °C figure, because the test multiplies its time by KT. That mismatch is the real problem. A string that holds exactly its rating reads about 98.6 % warm, and colder runs would drift the other way. If the model holds 100 / KT amp-hours, the test's KT cancels it, and the same string reads 80 % for block 6 at any temperature.

So I give the model a static `BatteryModel::Kt(celsius)` that converts to Fahrenheit and interpolates linearly in the IEEE 450 rows. Capacity becomes rated × capacity_pct / KT. I could have retuned the linear coefficient instead, but no straight line matches the table. 35 °C (95 °F) needs 0.93, while 70 °F is 1.04 and 80 °F is 0.98, so the slope changes between rows. Sharing the table with the test is the only way the two agree. The points I check are 25 °C → 1.000, 21.1111 → 1.040, 26.6667 → 0.980 and 37.7778 → 0.910. 18 °C is 64.4 °F, between 60 °F (1.110) and 65 °F (1.080), which gives 1.0836.

Past the table's ends I hold the end rows rather than extrapolate. Anything at or below 60 °F (15.5556 °C) gives 1.11, so 10 °C gives 1.11. 40 °C, above the top row at 37.7778 °C, gives 0.91. Extrapolating would invent numbers the standard doesn't give. The float compensation is a separate thing: 13.5 V at 25 °C less 0.018 V per degree. I leave it unclamped, so 10 °C gives 13.77 V and 18 °C gives 13.626 V.

The monitor model is to ramp temperature during a run, so the battery needs `SetTemperature`. When the temperature changes, the state of charge fraction stays exactly where it is. Capacity moves to the new temperature, so whatever charge is left follows it. After an hour at 10 A at 35 °C, SoC is 1 − 10 / (100 / 0.93). Cooling to 25 °C leaves that SoC unchanged, sets capacity to 100, and puts float at 13.5 V. Another hour at 10 A then drops SoC by 10 / 100. Going on to 18 °C moves float to 13.5 + 0.018 × 7. The monitor model sets the temperature at each step's midpoint, then at the present moment for its truth. That work belongs to the monitor side, but the battery must support repeated calls cheaply and without losing charge.

Below 25 °C the float target rises above anything it has been tested at before. I still need to check that the charger, once a full block's voltage reaches that higher target, tapers to float rather than staying at its current limit. The charger test gains 18 °C and 10 °C cases for this. The existing Peukert cases change to 600 / 0.93 at 35 °C. I add 18 °C and 10 °C cases, plus block 6 at 80 % at 18 °C, which checks that the KT divisor and the per-block percentage multiply.

Tests should pin down `Kt` at the listed points to 1e-4. They should also check that `CapacityAh` of a 100 % block and an 85 % block equals its percentage divided by KT. The temperature change should keep SoC to within 4 ULPs, hence `EXPECT_DOUBLE_EQ`. In the modelled-run test, the comments and expectations that still assume the old 6 % rule need updating to 100 / KT and to a test result of 80 %.